The data grid's indicator column says too little. It marks only the current record, and it shows the same I-beam whether the record is being edited or is a new one being inserted. With dgMultiSelect, nothing in the indicator shows which rows are selected. The indicator should show an arrow while browsing, an I-beam while editing, a distinct mark on a new record, a mark on every selected row, and a combined mark when the current row is also selected. Shift-extended selection and the lookup of selected rows must also stay correct when a data set's bookmarks do not sort in record order.

Today DrawIndicator returns early for any row other than CurrentRecord(). On the current row it draws an I-beam when the state is dsEdit or dsInsert, and a filled arrow otherwise. Selected rows are shown only by highlighting their cells in DrawCell, so the indicator column cannot tell a selected row from an unselected one, or an edit from an insert. I want the decision kept apart from the painting. A const IndicatorMark(Record) will answer a small enum: none, arrow, edit, insert, multi-dot or multi-arrow. DrawIndicator will then only switch over it and call one small drawing helper per shape. That also makes it simple to see which row gets which mark.

To know whether a row is selected I have to make that row the active record and ask FBookmarks->CurrentRowSelected(). DrawCell already does this, but it works out the shown record inline: the new row maps to -1 and rows after InsertPosition() shift down by one. I'll move that into ShownRecord and use it from both places. ShownRecordSelected will return false for -1, because the new record has no bookmark. Otherwise it will set the active record, ask, and put the old active record back. Rows at or past RecordCount() get no mark.

Bookmarks raise a second problem. TBookmarkList::Find does a lower_bound with the string's own operator< and then checks equality. The list comment says the bookmarks are kept "in the data set's order", but a byte-wise comparison is not the data set's order. So I'll search with the data set's CompareBookmarks and test a match with it too, and reword the class comment to say so. Find also needs a data set now. When there isn't one it will report not found at index 0, not dereference null.

MoveSelecting has the same flaw in a worse form. It stores FSelectionAnchor as a bookmark and decides between growing and shrinking by comparing the current bookmark to the anchor. That only works if bookmark order follows record order, and nothing promises that. I'll replace the anchor with a signed count of records moved from it, FSelectionOffset. A move shrinks the block when the offset and the direction have opposite signs. I'll add what dataSet->MoveBy returns rather than the requested direction, so a move that stops at either end of the data set does not push the offset off. Calling MoveBy directly there skips MoveRecords, so I still need to check that MoveRecords does nothing extra that the Shift path depends on. The paths without Extend, and those without multi-select, keep calling MoveRecords as before.

The shapes should keep today's geometry where one exists. The plain arrow's back edge stays two pixels left of centre and the I-beam keeps its strokes. The asterisk is four strokes through the centre. The dot is a small ellipse. On a selected current row, a radius-1 dot sits left of an arrow whose back edge is at the centre.

The test should read the indicator cell's black pixels as offsets from the cell centre. For the arrow it should check that the back edge and the tip are present and that pixels just beyond them are not, and that a non-current row is empty. It should then check the I-beam while editing, and cover insert, a selected non-current row and a selected current row. A Shift-Up after Shift-Down should still shrink the block.